Two tests in the tide-window test suite each carry an identical local helper. Both tests are about refusals being reported in the operator's language. At the end of each test, the helper puts back the tide error and fault reporters and resets the language to French. This duplication invites drift: if one copy gains a field or a reset and the other does not, a test could leak wiring or language into the tests that follow. I want a single shared restorer that both tests use, with no change to what either test checks.

Today, UnFichierDeDonneesRefuseEstDitDansLaLangueDeLOperateur and UnNomDeModeleRefuseEstDitDansLaLangueDeLOperateur each declare a local struct Remet. At construction it captures the current Rapport_Erreur_Maree and Rapport_Faute_Maree. Its destructor writes them back and sets Langue_Courante to LANGUE_FRANCAIS. Each test then calls Raccorde_Services, which rewires the reporters to the program's own. The two copies are byte-for-byte the same. That is the only problem: nothing is broken, but a fix to one copy could be forgotten in the other.

I'll lift the struct to file scope, just before the first test that needs it, and name it RemetRapportsMaree so it doesn't collide with anything generic. I'll give it a short comment saying what it restores. Each test then declares an instance before calling Raccorde_Services. That ordering matters, because the default member initializers must capture the reporters as they were before the rewiring. I considered moving this into the FenetresMaree fixture's SetUp and TearDown. But the other tests in that fixture neither rewire reporters nor switch language, so a plain RAII object kept next to the tests that need it is narrower and clearer. Whether any later test in the file could use it still needs a look.

Behaviour must stay identical. The destructor runs at scope end, including when an ASSERT returns early, just as the local struct did. Hard-coding French as the language to restore is kept unchanged rather than capturing the prior language, because the copies did the same. No new test is needed. The two existing tests should still pass, and the following tests should still see French and the fixture's reporters, which would show the restore still works.